The frequency edits of the spectrum display have two problems. First, they accept values the frequency scale cannot draw. A minimum, maximum or offset such as 1e308 or -1e308 is taken, and the scale then loses its labels and grid. Second, a pending edit can be overwritten. If I type a new minimum and then, while it waits for its countdown, type a new maximum, the refresh after the first edit applies replaces my unapplied maximum text with the old configured value. The second edit is then lost. Absurd values should be refused the same way garbage text is, and text that is still waiting should survive until it is applied.

Today EvalEditText refuses text in four cases: a parse error, trailing characters, an empty expression, or a non-finite result. Any finite double gets through, so 1e308 is accepted as FreqMin or FreqOffset. The scale cannot produce labels or a grid over such a range. I will add a magnitude bound in the same place. I considered clamping instead, or validating in each caller of ApplyFreqEdit, but refusing inside EvalEditText covers all three edits at once. It also reuses the existing refusal path, which keeps the old configuration and restores the edit's text. The limit will be 1 THz. That is far above any receiver, and 0.1 Hz steps are still exact in a double at that size. I compare with fabs so that large negative values are refused too. Since the comparison is strictly greater-than, 1e12 itself still passes.

The lost edit comes from UpdateFreqEdits, which rewrites all three line edits from SndConfig every time it runs. When the first countdown expires and the setting is applied, the refresh also rewrites the maximum edit while its own countdown is still running. The fix is to skip any edit whose Loop->FreqApplyTicks entry is still positive. Those edits keep the user's text until their own countdown applies it, and their refresh comes at that point. The rewrite stays inside the UpdatingControls guard, so the text changes still don't trigger new edits.

For tests, I will extend the existing garbage loop with 1e308, -1e308 and 2e12. For each, ApplyFreqEdit(0) must return false and FreqMin must stay 200. A separate offset test sends 1e308 to ApplyFreqEdit(2) and expects it refused, with the text reset to "0.0". It then sends 1e9 and expects it accepted, with FreqMin read back as 1e9. That shows the offset folds into the displayed minimum, and that values under the bound still work.

The countdown test drives Timer1Timer by hand, with the real timer stopped. It runs enough ticks to get past the start-up phase, types 300 into the minimum, and ticks about a second. It then types 900 into the maximum. After the first countdown fires, the minimum must be applied while the maximum edit still reads "900". A few more ticks later, both configuration values must be set and both edits must show the formatted "300.0" and "900.0". The exact tick counts depend on the countdown length, so I need to check those against the timer code before I fix the numbers.